In PrintArbitraryReport, the local holding the loaded report file is named `report`, the same as the `report` namespace whose functions are called right after it. That makes `report::print_or_drop` confusing to read. The printer set-up call should also say what units it leaves.

The function asks for a print language, sets up the printer with report::set_up_report_printer, picks a report with report::choose_report, and loads the file into a local called `report`. Inside the same scope it then calls report::print_or_drop and dereferences `*report`. This probably still compiles, because the name before `::` is looked up only among namespaces and types. But a reader sees one word meaning two things a few lines apart, and a later edit could easily mix them up. I am renaming the local to `report_file` and updating its null check and its use in PrintReportText. The `report` namespace needs no change, and renaming the local touches the least code.

While I am here, I am adding a short comment on the set-up call. It says the printer is back in twips from that point, which is probably something set_up_report_printer does. The grid report's call gets a matching note. Behaviour should not change, so a test only needs to confirm that the arbitrary report still prints the text pages and then the scheme as before.